The search player's sampling loop allocates on every sample. Each determinized state is built fresh, and the unseen cards are copied into a new vector, so a decision with many samples does repeated heap work. Deals should reuse storage held by the player instead of allocating per sample.

Today Determinize copies view.Known into a fresh GameState and copies view.Unseen into a std::vector, then shuffles and deals. SearchPlayer::Decide calls it once per sample and keeps the result as a local const. So every sample allocates the vector, and it builds and then destroys a whole GameState. GameState probably owns text buffers. I'll add an overload that writes into a caller's GameState. Assigning view.Known into an existing state lets its texts reuse their capacity. For the shuffle scratch I'll use a std::array sized kMaxCardsInPlay. I copy Unseen into it and shuffle only the first Unseen.size() entries. That assumes Unseen never exceeds kMaxCardsInPlay, which I should double-check.

The old returning form stays as a thin wrapper, so other callers keep working. SearchPlayer gains a dealt_ member and passes it to Resume and MoneyWon. LegalAnswers moving to CardList fits the same aim. A test should check that the in-place form, given the same seed, gives the same state as the returning form.